Redrawing the 16 × 16 pattern tile sheet is slower than it needs to be, and it is redrawn often while editing. It should draw faster, producing exactly the same pixels for every sub-palette, and leave a blank sheet when the palette is too short.

drawTileSheet clears the surface, then calls drawTileDirect for all 256 tiles, each at offset row * 1024 + column * 64 in the pixel array. Every call gets the palette and subPalette, so the four colours of the sub-palette are probably looked up and converted again for each tile, even though they are identical across the whole sheet. That repeated work is the waste. I will resolve the four colours once before the loop. The base is (subPalette & 7) * 4, and each entry goes through nesColorToRgb(palette[base + v] & 0x3F, false, 0). Each tile is then plotted with plotTile from that shared SubPaletteColours. Only the lookup moves out of the loop; the per-pixel drawing stays the same. The enlarge step after the loop does not change.

Reading palette[base + 3] when subPalette is 7 needs 32 entries. So if palette.size() < 32, I return right after the clear and leave a blank sheet, as drawMetatileSheet does. I still need to check that drawTileDirect gives the same result for short palettes and for the masked subPalette and colour values. A test should compare drawTileSheet with tile-by-tile drawTileDirect output for all eight sub-palettes, and check that a short palette gives a cleared surface.